The extended reading mode scores candidates on different evidence from the reference mode. When two readings end on the same score, their order is undefined for that mode. Analysts need a stable, explainable order. At equal scores, numeric families should come before string forms, then the more likely family. Readings still level should keep the order they were read in.

Today `rank` orders readings by the reference rules through `candidate_order`. The extended scoring now attaches a `Prior` component and rescored values to each reading. So ranking needs its own comparison: score descending first. At equal score, a reading that is not a string form goes ahead of one that is. Then comes the higher prior. I use `std::stable_sort` so that readings still equal keep their insertion order, and never fall back to ids. The prior is read from the reading's `Prior` component. If a reading has no such component, which is probably true of some string readings, I default it to 1.0.

The bare-digits string readings carry a Specialised-tier prior. Those still sort after numeric families at equal score, because the string-form key is checked before the prior. Whether `identify` calls the new function on the extended path still needs a look. Tests should check three things: a string form loses a tie to a numeric family, the higher prior wins among numerics, and full ties keep their input order.